The source is not laid out the way our formatter wants it. Switch cases with one short statement span several lines, and comments and wrapped long calls do not match the configured style. The code should be brought in line, so formatter checks pass and later changes carry no layout noise.

In framebufferIoctl, the FBIOPUT_VSCREENINFO, FBIOPAN_DISPLAY and default cases each put their label on one line and a lone return on the next. The formatter settings probably let short case labels keep their body on the same line. The cases fit within the column limit, so I join each label with its return. The FBIOGET_VSCREENINFO case has several statements, so it stays multi-line. Behaviour is unchanged: ioctl requests still go to putVarInfo, panDisplay or failWith(ENOTTY) exactly as before.

The same pass touches other files. Switches in the simulator helpers and the file and BMP fault loggers collapse the same way, and cases whose bodies are too long stay split. Trailing comments in SimFbInfo get realigned, and long calls and signatures are rewrapped at the column limit. Nothing here is logic, so no new test is needed. The existing tests should just build and pass unchanged, and a formatter check run on the tree should report no differences.